The fake IM server used in our tests has a timing hole around the per-connection session key. Tests push notifies from their own thread while the connection's thread is still changing that key, so the two threads touch the same string unsynchronised. Also, after a successful login the server switches to the new key only after the login answer has gone out. A test that pushes a notify as soon as the client has read that answer can therefore encrypt it with the old key, and the client can't open it. Pushes should always use the key the client currently expects, without racing.

Each `TestIMServer::Connection` keeps a plain `std::string key` that is both the key incoming requests are opened with and the key answers and notifies are sealed with. The connection's own thread reads it in `serve` when it calls `OpenIncomingBody`, and in `handle` for the generic echo, the health-check reply and custom handler answers. It writes it after a handshake and after a login. Meanwhile `pushNotify` and `pushNotifyTo` run on the test's thread and read `connection->key` directly. Nothing orders those accesses. That is a real data race on a `std::string`, and a concurrent copy during an assignment can see a torn object.

The second problem is ordering inside the `IM_REQ_LOGIN` branch. It computes `checkKey` from the current key. It computes `nextKey` as the answer's session key when the retcode is 0 and no raw body is in use, and otherwise keeps `checkKey`. Held notifies go out with `nextKey`, then the optional gate is waited on, then the response is sent. Only after that is `connection->key = nextKey` assigned. A client that reads the answer and installs the new key can immediately see a notify from the test. If the test pushed in the window between the send and that assignment, the push used the stale key. The fix is to put `nextKey` into force before the response is sent. The response itself stays sealed with `checkKey`, or sent plain when `raw` is set, because it is passed explicitly to `send` and does not depend on the stored key. That matches what the client expects: it cannot know the new key until it has read the answer.

For synchronisation I want a small dedicated `keyMutex` on the connection, with a `currentKey()` accessor that copies the string under the lock and a `setKey()` that moves the new value in under the lock. I don't want to reuse `writeMutex`. `send` probably takes that mutex around the socket write already, so guarding the key with it would mean holding it across calls into `send` or restructuring `send`, which risks self-deadlock. A `std::atomic<std::string>` isn't an option. Returning a copy keeps the lock scope tiny, and no caller ever needs to hold the key stable across a send. The mutex must be `mutable` so the const accessor can lock it.

Every read site switches to `currentKey()`: the incoming open in `serve`, handler answers, health checks, the default echo, `checkKey` in login, and both push functions. Every write switches to `setKey()`: the handshake success path and the login path. The handshake path keeps its existing order, answering plain and then setting the key. I'm not touching that here.

One edge case matters here. Moving the assignment ahead of the response means that, for a non-zero retcode or a raw answer, `setKey` stores the same key again, because `nextKey` equals `checkKey`. That is harmless. With a gate, the key now changes after the gate releases but before the answer leaves, so a push during the gate wait still uses the old key. That is correct, because the client hasn't seen the answer yet. The `loginAnswers_` counter still increments after the send, so tests waiting on it observe the new key already in place, as before.

A test should log in and, as soon as the client reports that the login answer was processed, push a notify through `pushNotify` and assert the client decodes it. It should repeat this enough times to hit the old window. Running the suite under a thread sanitizer should show no race on the connection key.